The scatter-plot widget tests cover more than the widget's core job. Besides drawing the embedding, turning mouse gestures into selections with the right signals, and carrying panel and picker signals to the renderer, they also check when the context menu shows entries and when the settings panel peeks near the bottom edge. These extra checks make the suite slower and harder to maintain. The suite should be trimmed to the essential widget behaviour, and the file's header should describe what it actually covers.

Today the fixture runs two tests outside that core. ContextMenuOnlyWithClusters calls showContextMenu on a bare QMenu and expects no actions. It then emits computeMSOnceSignal from the settings panel and calls showContextMenu again. That second call probably blocks in the menu's own loop, so a zero-delay QTimer::singleShot has to count the actions and close the menu. The expected count is 2, the two save entries with no merge. PanelPeeksNearTheBottomEdge slides the panel out if it is open, then sends mouse moves at y values relative to kSize and expects isPeeking to follow. Both tests depend on event-loop timing or on exact pixel thresholds of the panel's layout, which is costly to keep correct as the UI changes.

I am dropping both tests instead of rewriting them. A rewrite would keep the timer trick or tie the test to peek distances, and neither says much about the widget's own job of drawing, selecting and forwarding signals. The suite in neighbouring test files is being trimmed in the same way. A screenshot print check, a dialog range-slider check and an exhaustive spin-box value check go away there, and the marker cases are folded into one table-driven test. Keeping this file consistent with those matches that direction.

Beyond deleting the two tests, I update the header comment so it no longer promises coverage of panel peeking. I also remove the QMenu and QTimer includes, because nothing else here uses them. QSignalSpy stays for the remaining selection tests. Those tests, such as RightPressAndOpenMenuNeverSelect and MarkerChoiceSetsPickersRangesAndBounds, are unchanged and still pin down the signals the widget must emit.